When technicians copy the program's settings from another machine, the settings folder and file often arrive in a different letter case: "INIFILE/server.INI", "Inifile/Server.ini", "IniFile/SERVER.INI". On a case-sensitive file system the program does not pick up the client-mode server settings from these. The seat then does not join the shared Firebird server's books as it should, and it may end up working against local data instead. The program should find the server settings whatever the case of the folder or file name. It should connect in CLIENT mode to the configured server database without errors and without creating local data.

Right now a seat configured through IniFile/server.ini works in client mode: it connects to the remote database and does not create a local NVData folder. That lookup probably uses exact-case paths. On Linux a copied "SERVER.INI", or a folder named "Inifile" or "INIFILE", is simply not found, so the client settings are ignored. Windows users never see this because the file system ignores case, which is probably why the copies arrive in mixed case in the first place.

I want the settings-file lookup to be case-insensitive for both the folder and the file name. I'll do this in the shared lookup that resolves the ini path, not by teaching each caller extra spellings. Listing a fixed set of variants would miss the combinations technicians actually produce. Resolving the path means scanning the directory entries and comparing names case-insensitively. I still need to check which readers go through that lookup. The splash path and whatever reads the [SERVER OPTIMIZE] section with Client, IP and Dizin all need to use it, or one reader will still miss the file. If several case variants exist side by side, the result should be deterministic, and the exact-case name should probably win.

The test is data-driven over four spellings: the canonical "IniFile/server.ini", an all-caps file, a "Inifile" folder with "Server.ini", and "INIFILE" with "server.INI". Each row needs the test Firebird server from KELVASA_TEST_SERVER and is skipped without it. It copies a database onto the server and adds a customer, "KOLTUK A MÜŞTERİSİ", through a direct connection. It then writes the ini with CRLF line endings and UTF-8 text pointing at that host and directory, and runs ProgramKlasorunuDuzenle and splash().

The test should pin down that splash succeeds with no messages, that Oturum.BaglantiModu is "CLIENT", and that NVDB.databaseName() is host:path. The customer count must be exactly 1, which proves the seat sees the server's books rather than a fresh local database. Finally, no NVData folder may appear in the program folder.